Today INDEXON always deletes and rebuilds a table's index, even when an earlier step of the same run just built it with the same tags and nothing has touched the table or the index since. This repeats slow work on every step. Such an unchanged index should be left as it is. A firm's fresh start, or an undo after a failure, must make every index be built again.

At present INDEXON checks that the .dbf exists. It then retries deleting the .cdx, opens the table, creates each tag with retries, and closes it. It does this every time it is called. I want to remember, per table, the tags this process built. On a repeat call I return kIndexBuilt without touching anything, but only if the tags are equal and os::unchanged_files reports both the data and index files unchanged. Both files must also open exclusively. That last probe matters because an index held by another process must still answer kIndexNotDeleted, as it does today. Comparing the tags alone is not enough, because a record edit has to force a rebuild.

Any mismatch erases the entry and falls through to the old build, which I move into a helper. Only a successful build records the tags and the files' state. Other callers need a way to drop the memory. The step keeper's start and undo_after_failure should call forget_built_indexes next to held_writes::drop_all. The existing delete-fault test now has to forget first. A new test should pin down several cases. A repeat call writes and deletes nothing and leaves the bytes identical. A changed record rebuilds the index. Fewer tags shrink it. A held index gives kIndexNotDeleted.